The page setup dialog's Help button gets its topic from a bare number, 40. The printer host and the preferences dialog pass bare numbers too. These magic numbers are easy to mistype and drift apart. The Help button should still open the printing topic, but through a named topic that every caller shares.

Today TSimplePageSetupDialog calls addOkCancelHelp with the literal 40 as its help context. The printer host's help button calls showHelpTopic(40) for the same printing topic, and the preferences dialog passes 13. Nothing ties these numbers together except memory. If the topic numbering changes, each literal has to be found by hand. I am introducing named help topics in a shared help header, platform/help.h, which replaces helptopic.h in the printer host. Here I include that header and pass HelpPrinting in place of 40.

HelpPrinting has to keep the value 40, or the help that opens will change. addOkCancelHelp's parameter type needs a look, to confirm it accepts the named constant without a cast. A test should press this dialog's BtnHelp and check that the printing topic is requested. It should also confirm that this is the same topic the printer host's help button requests.